The time dialog's context is read straight from the stored settings and used as-is. A corrupted or hand-edited value, such as an out-of-range note index or a zero ticks-per-quarter, reaches the dialog and can break it. Out-of-range fields should fall back to their defaults when preferences load.

Right now load_preferences copies the raw bytes for "Dial_tCtx" into module.Dial_tCtx through read_setting_into and goes no further. The switches and modes load through their own helpers, but the time context goes to the dialog unchecked. Several of its fields are used as indices (the notes entries) or as divisors (ticksPerQuarter). A value of 200 in notes[0] or a 0 in ticksPerQuarter is therefore dangerous once the dialog does its arithmetic. I want to fix each field on its own and not reset the whole struct. Values that are plausible but unusual, like a tempo of 93.5 or a numerator of 7, must survive untouched. The range knowledge belongs with the time arithmetic, so I'll call sanitize_time_context from the timedialog code right after the read.

A test should store a context that has notes[0] = 200 and ticksPerQuarter = 0 along with an odd but valid tempo and signature. After init, those two bad fields should hold kDefaultTimeContext values and every other byte should match what was stored. The existing test for short stored values still needs to pass, which means a partial read keeps the bytes it didn't fill.